The case tables in the LX410i device tests (and in sibling device tests) are not laid out the way the project's formatter would lay them out. Reformatting them keeps the formatter's check clean and stops later edits from carrying unrelated whitespace noise.

In ResetAlarmaFollowsTheAlarmsAndSetsDigit4Bit2 the cases array is written as one hand-wrapped brace list on its own line. In EditorRangesAndChoices the initializers sit in rows whose columns do not line up. Both are hand formatting that the project's clang-format style probably wraps differently. Running the formatter would rewrite these tables, so the style check would not pass clean. Anyone who edits these tests later would also pick up unrelated whitespace churn. The same drift shows up in the CQ50, SVB and GR220 tests, with misaligned trailing comments, over-long lines and uneven column padding. So I'm treating this as a formatting pass across these tests rather than a one-off.

I'll take whatever the formatter produces, not hand-tune the layout. That way the result stays stable on the next run. For LX410i, that means starting the pair list right after the opening brace and aligning it into two rows of three, and padding the "i1" entry so the columns line up. No values, expectations or test logic change, so the tests should behave exactly as before. The check is that they build and pass unchanged, and that the formatter reports nothing further for this file.